The HTTPS test server always answers at once, so the test suite cannot imitate a slow remote service. Tests need a way to make the server hold each answer for a configurable time, so that timeout and waiting behaviour in the HTTP client can be exercised.

Today, `ServidorHttpsPrueba` builds the full response in its readyRead handler: the status, headers, a Content-Length taken from `cuerpo`, then the body. It writes it and calls `disconnectFromHost()` right away, as long as `contestar` is true. The other option is `contestar = false`, which means never answering. Neither covers a service that does answer, only late. That case is the one that shows whether the client's timeout triggers correctly, or whether the client waits long enough.

I'm adding a public `retrasoMs` field, defaulting to 0. The write and disconnect go inside a single-shot `QTimer` that uses the socket as its context object. If the socket is destroyed before the timer fires, the lambda then never runs on a dangling pointer. With a zero delay the answer only moves to the next event-loop pass, so existing tests should still pass. The lambda copies the response bytes. Tests that use this should check both cases: a delay longer than the client timeout gives a timeout error, and a shorter one still succeeds.